The test helper that renders a surface as text always prints '#' for any pixel that is neither the background nor a listed colour. Tests that need '#' for a listed colour, or want another character for unlisted pixels, cannot tell the two apart. Callers should be able to choose the fallback character, with '#' staying the default.

Right now `picture` in `kp::testing` walks every row of the surface. It writes '.' where a pixel equals the background and the mapped character where the pixel value is a key in `marks`. Every other pixel gets a hard-coded '#'. That collides when a test maps a colour to '#' itself. It also blocks a test that wants leftover pixels to stand out under a different character, for example when it checks that a rectangle fill lands exactly where expected.

I'll add a trailing `other` parameter that defaults to '#' and use it in place of the literal. Putting it after `marks`, which already has a default, keeps existing calls unchanged, so their output stays the same. I'll update the comment to match. Background still takes precedence over `marks`, and `marks` over `other`. A test should confirm that a custom `other` appears only for unlisted, non-background pixels and that omitting it still yields '#'.